Several helpers are no longer called by the program itself, only by tests and fuzz targets: the names-twin address look-up, a mail-line wrapper, a group mail-file reader, and some schedule, scoring, grid-font and month-name helpers. They should go so the code only carries what the program uses.

This fuzz target writes a names file and checks that namen/club.txt and namen/club.mail come out byte for byte the same. It then builds the expected address lines, meaning every line holding "@" from p[1] and then from regels, and compares them with namenMailRegels(). That function sorts the files in namen, reads every ".mail" twin and keeps the lines with an "@". Once namenMailRegels goes, this check has nothing left to test. I could copy the filtering into the fuzzer, but it would then only check its own copy and not the program. Whatever the result mail uses to look up addresses probably reads the files some other way, and I still need to look at that.

The twin-equality check stays, and so does the listing check through namenBestanden(false): one entry named "club" with file "club.txt". Those still pin down the writing side. Other callers need work too. The unit test loses its Alfa.mail assertion. Tests and fuzzers that called mailRegel should call spelerRegel directly, because mailRegel only forwarded to it. Those files probably need to include whatever header declares spelerRegel.